The code doesn't follow the project's formatting style. Several switch statements cram a case label, its statement and the break onto one line, and some lines run past the column limit. This makes the code harder to read and diff, and it means a formatter run keeps producing churn. Bring these files in line with the formatter, with no change in behaviour.

In IMControl::MouseButton, the switch that maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to MSG_LCLICK, MSG_RCLICK and MSG_MCLICK puts each case and its break on one line. IMControl::Key does the same with its WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP branches. The formatter wants every case label on its own line, with the body indented below it. I'm applying exactly that layout instead of tweaking the config to allow short cases on a single line. The rest of the codebase, including the SDL key mapping, the window-mode switch and the GetCharText case list, gets the same treatment, so one style holds everywhere.

Nothing semantic may move. The fallthroughs from WM_KEYDOWN to WM_SYSKEYDOWN and from WM_KEYUP to WM_SYSKEYUP have to stay stacked labels sharing one body. Each break has to stay where it is, and the default stays a no-op. The existing signal-log tests for clicks and key events should pass unchanged. Those tests are being reflowed too, so I'll check that only whitespace and line breaks change there, not any expected values.